When the expected matches of a test contain a line that is not a valid start-end pair, the edit is handled poorly. The text is not applied, and even the change of expectation kind is lost. Nothing shows which line is wrong. The row can go on showing a stale "Passed". The text the user typed is not waiting for them when they come back to the test.

Every other part of such an edit should be kept. The bad line should be marked where it stands, with its line number given. The row should show an error until the line is fixed.

Alongside this, each workspace needs an adjustable time limit for test runs, kept with the workspace. Accept on a run that timed out should say that nothing was accepted and suggest raising the limit. Renaming a test to a blank name should be refused with a message.

Today, committing an edit whose expected-matches text does not parse skips writing the expectation entirely. The existing test pins this: switching a test to the match-list kind and typing "1-x" leaves the stored expectation at EXPECT_MATCH. The user sees no sign of which line is at fault. Whatever the last run reported stays on the row, so a test can look like it passes while the box holds something the document never received. I still need to check how the other fields (subject, flags) fare in that path today. Either way, the goal is that they are all written regardless of the matches text.

My plan is to write everything that parses, including the kind, and keep the last good matches in the document. For the "1-x" case that means the kind becomes EXPECT_MATCH_LIST with an empty match list. The editor keeps the unparsed text as a draft for that test. It marks the offending line with an extra selection and shows a label above it, such as "Line 3 is not start-end…". The row status is forced to TEST_ERROR, with a reason naming the line ("not applied: line 3").

The background run still uses what was applied, and it may well pass. The row must not show that pass, so the displayed status has to override the run result while a draft is pending. The totals line must count the row as failed too.

I considered two alternatives. One is refusing to leave the test until the text parses. The other is reverting the box to the stored matches. Both throw away or block the user's work, so keeping a draft seemed better.

A draft is only valid for the test as it was when the draft was left. If the test changes from elsewhere, for example a rename from the list, the draft is dropped and the editor shows the test as it is. Accept likewise replaces the box contents and clears the mark. Once the line is mended, the mark and label go and the new matches are applied. The run then judges them normally; in my test "9-10" makes it fail with "expected 3 matches, got 2".

The parser needs to report which line failed, as a zero-based index that counts blank and whitespace-only lines. It must handle CRLF line ends. A trailing newline after the last match must still parse. The label and reason give that index plus one.

The time limit goes in the document with a getter and setter. Setting it marks the document modified. It is written into the workspace data, so an opened file brings its own limit and a new document gets kDefaultTestTimeLimitMs. The pane gets a spin box under the list that follows the document on initial updates. When the last run timed out, Accept must change nothing. It should say "Nothing was accepted: the test timed out after N ms" and suggest raising the time limit. Rename must reject names that are empty after trimming and say the test keeps its name.

The tests should pin several things. The bad-line index must be right across blank lines, CRLF and a trailing newline. Subject edits made in the same pass must survive a bad matches line. The row must show error while the underlying run passes. The draft, the mark on the right block and the label must reappear on return. Mending must clear the mark. A rename from elsewhere must drop the draft. A timed-out Accept must leave the test byte-for-byte unchanged. The limit must round-trip through the workspace bytes. Blank renames must be refused with the exact message.